The assertion in the fuzz-corpus replay test (FuzzCorpus.EveryInputRunsToAnOrdinaryOutcome) does not match the project's formatter output. The test should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test walks the corpus directory. For each entry it reads the bytes into a std::string and expects LLVMFuzzerTestOneInput, given the reinterpreted data pointer and the size, to return 0. It also counts the entries and checks that the count is above zero. The EXPECT_EQ call is currently wrapped by aligning its continuation lines under the opening parentheses of the inner call and of EXPECT_EQ. That is not how the formatter breaks it. With its column limit, the formatter prefers to break right after EXPECT_EQ's opening parenthesis, so the whole fuzzer call fits on one indented line and the expected 0 goes on its own line.

This is a whitespace-only reflow. The call, its arguments, the expected value, the SCOPED_TRACE and the counting logic all stay the same, so the test's behavior does not change. Running the formatter over the file is better than hand-tuning the wrapping, because it keeps the result stable under later format passes. Other files may be reformatted in the same pass and probably need a look too. No new test is needed; the existing one should keep passing exactly as before.